Proof output has two problems with spot colours and process colours. In normalized output, the page's resources register a spot ink's separation colour space under the ink's XMP name. The content stream still selects it as "Tv_sep_" plus the job's ink name, so the cs/CS operator can point at a space the page does not define. Separately, CMYK colour operators come out with a doubled blank before k/K. The content must name the same colour space the resources define, and colour operators should be written cleanly.

Today WriteCMYKOrSeparationColor builds the separation name itself from "Tv_sep_" and GetSeparationName(mJob, slot). WriteSeparationColorSpaces in the page-dictionary code builds its resource key separately, from a name that probably comes from the handler. When the handler substitutes the XMP name, the two disagree. Patching the proof writer to ask the handler on its own would still leave two places that build the same key. Instead I'll put one helper next to WriteSeparationColorSpaces and have both callers use it. The helper asks handler->getSeparationName when there is a handler and falls back to GetSeparationName when there is none, so the proof code keeps working without one. The proof file then needs the pagedict header.

The CMYK branch writes a blank after every number and then appends " k". Assigning up to p - 1 drops the trailing blank. The existing overprint test's expected strings must change from "1  k" to "1 k". A new test should set an ink's xmpName, give the handler an XMPComposer, and check two things: the helper returns "Tv_sep_Orange XMP", and the content reads "/Tv_sep_Orange#20XMP cs".